The benchmark source for the transfer planner has drifted from the project's formatting style. Some lines run past the column limit: the path built in makeTree, the file creation call, and the DoNotOptimize call in planUpload. The closing brace of the anonymous namespace has no label either. The file should read like the rest of the code base, so a formatting check passes and later diffs stay clean.

The benchmark builds a directory tree in makeTree. It encodes each folder path with QFile::encodeName and creates empty files with ::open and ::close. planUpload calls TransferPlanner::upload inside benchmark::DoNotOptimize. Three of these statements go past what looks like a 120-column limit, and the anonymous namespace closes with a bare brace. The other files touched alongside this one show the same kind of cleanup: long calls wrapped, namespace braces labelled "// namespace", and includes reordered so the matching header comes first. So this is probably a project-wide reformat driven by a clang-format configuration. I apply the same rules here and do not hand-pick a different style.

The work is purely whitespace, apart from one comment. I break the long path assignment after the equals sign, break the close-of-open call after its opening parenthesis, and move the upload call onto its own continuation line inside DoNotOptimize. I also add the namespace comment. Behaviour must not change. The folder names, the file numbering stepping by folderCount, the 0600 mode, the "records" counter of 50000, and the BENCHMARK registrations with MinTime(2) all stay exactly as they are. The check is that the formatter leaves this file unchanged on a second run and the benchmark still builds and runs.